Tests cannot make the emulated HeapAlloc or HeapReAlloc fail on demand. Today they refuse only unknown heaps, unknown blocks, or requests above the largest-block limit, and malloc almost never fails, so the paths that handle out-of-memory are never exercised. The test-only fault injection used for other calls should be able to make an allocation fail, with the same refusal and last error a real failure gives.

Right now HeapAlloc refuses with ERROR_NOT_ENOUGH_MEMORY only when the heap is not the process heap or the size is over kLargestBlock. After those checks it goes to calloc or malloc. HeapReAlloc first looks the block up in liveBlocks and refuses with ERROR_INVALID_PARAMETER if it is not there, then refuses when the size is too large. A test therefore has no realistic way to reach the out-of-memory branch, and callers' recovery code goes untested. I'm using the shared fault_injection.h hook, FaultDue with FaultPoint::Allocation, in the same way the file emulation now uses FaultPoint::Open. This is better than mocking malloc, because the refusal then goes through the existing Refuse path and reports the same last error a genuine failure would.

Where the check goes matters. In HeapAlloc it belongs after the heap and size checks, so an invalid call still reports its real error and does not use up a scheduled fault. In HeapReAlloc it goes after the liveBlocks lookup, so an unknown block still reports ERROR_INVALID_PARAMETER. It also goes before the block is taken out of the table, so an injected failure leaves the original block registered, with its size and contents unchanged, just as HeapReAlloc does on a real failure. A test should check three things: a due fault makes HeapAlloc return null with ERROR_NOT_ENOUGH_MEMORY; the same holds for HeapReAlloc, and afterwards the old block is still usable and can still be freed with HeapFree; and an invalid block passed while a fault is due still gives ERROR_INVALID_PARAMETER.